When the program starts with different rights at different times, its entry in the Windows list of installed programs can end up twice, once for the machine and once for the user. An uninstall run by an account without elevation then still reports success, although the machine's entry and settings stay and the program is still listed. There should be only one listed entry, in the machine's registry where allowed and otherwise in the user's. An uninstall that cannot remove everything should say so, naming each registry key that is left, so an administrator can delete it.

Today RegisterProgram opens a Registry on services_.registry, sets the root from HKCU and writes the uninstall entry below that root. Uninstall deletes the entry below the same root, clears the settings below both roots, and then shows the success text whenever UninstallMessage is set. It never checks what is actually left. Under the fallback store, UserFallbackRegistryStore, the machine root is shown through the user's copy. A write that HKEY_LOCAL_MACHINE refuses therefore quietly lands under the user, and a later read cannot tell which root holds a key. So an entry can exist in both roots, and an uninstall can look complete through the merged view while the machine's keys are still there.

The root of the problem is that merged view. I want RegistryStore to offer a virtual SeparateRoots() that returns itself by default, with the fallback store returning the store beneath it. Registration and uninstall then work on separate roots and see where a key really is. I could instead keep the merged store and compare values between roots, but that guesses at where things live. Asking the underlying store directly is simpler and exact.

RegisterProgram writes the entry in a helper, WriteEntry, at the chosen root. If that throws ERegistryException while the root is the machine's, it retries under HKEY_CURRENT_USER. If the first root was already the user's, it rethrows. ERegistryDamaged is caught first and rethrown, because a damaged registry is not a rights problem and must not be hidden by a fallback. After writing, it deletes the entry in the other root so the program is listed only once. The machine's copy may be out of reach for this account. DeleteKey probably reports that without throwing, but I still need to check that, because a throw there would stop every start. I guard the delete on a non-empty RegKeyName: an empty name would make the key the whole Uninstall list. The desktop entry part stays wrapped in its own try as before. The header comment has to describe the new target root and drop the EFCreateError note.

Uninstall deletes the entry in both roots, with the same empty-name guard, and keeps clearing the settings in both. Afterwards KeysLeft checks, on the separate roots, whether the entry key or the SOFTWARE\Orvel settings key still exists. It goes through HKEY_LOCAL_MACHINE first, then HKEY_CURRENT_USER, skipping any key whose name is empty. Each key found becomes one line with the root's full name, converted with codePage.AnsiToUtf8, because registry names are ANSI and the dialog shows UTF-8.

If anything is left, a warning titled "Deinstallation unvollständig" lists those lines and ends with the note about deleting files by hand. That warning appears even when UninstallMessage is off, because a success message there would be untrue. To share the closing sentence, I split the old done text into kUninstallDoneText and kUninstallFilesText. The done message must stay the same string it is now, so kUninstallDoneText keeps its trailing space.

Tests should pin down several cases. A full uninstall still shows exactly the old success text. An uninstall through the fallback store, with machine writes failing, removes the user's entry and settings and names both machine keys, in that order, in the warning. A registration leaves one entry in the list, removing the other root's copy where it may. The fallback case during registration should be checked as well.